During a plugin scan the message thread stays busy. Every change to the known-plugin list writes the list to disk at once, on the message thread, and the dialog's table re-sorts itself each time. Scanning should leave the UI responsive, and the saved list must still be complete and correct.

PluginManager::changeListenerCallback builds the XML and calls setXmlPropertyItem synchronously for every change of knownPluginList. A scan changes the list once or twice per plugin, and each write waits for the disk. I want to batch those changes with a 500 ms timer and hand the write to a background saver, so the message thread never blocks on it. The destructor flushes any pending save before the saver goes away, so no change is lost. The dialog gets a similar timer so that during a scan it redraws the table twice a second rather than on every change.

This breaks the UTF-8 names test. It currently runs the dispatch loop for a flat 200 ms on the assumption that the save is asynchronous. Now the save only starts after 500 ms and then finishes on another thread, so a fixed wait would be flaky. The test should instead poll the property storage until the saved element has as many children as knownPluginList has types. It should give up after a generous deadline and pump the message loop in between so the timer can fire. Only then does it restart the engine and check that the names read back exactly.